Qt's print dialog in our program opens too narrow. Long printer names, such as HP_LaserJet_Professional_M1132_MFP, are cut short in the printer list. A PDF file offered in the user's home folder scrolls in its field, so the user cannot read the name before printing. The dialog should open wide enough to show these names whole, and it must stay within the screen.

The test helpers for the print dialog can already pick a printer by name, choose "Print to File (PDF)" with a typed name, read the shown file name back and press OK. None of them can say whether a user actually sees a name whole. To pin down the widening that askForPrintJob will get before adjustSize, I need two probes. The first, fileNameShownWhole, decides by behaviour: the name is whole if it does not scroll as the cursor moves from its first letter to past its last. That avoids re-deriving font metrics and margins, so it needs a non-const dialog. The second, printersCutShort, returns the printer-list entries the combo box would elide once that entry is chosen.

The test runs three cases: two printers with ordinary home-folder files, and one path longer than the screen. In every case no printer may be cut short. The file must show whole in the first two cases and scroll in the third, and the dialog's frame must never be wider than the available screen width. Other places also need work. The window-manager harness must close leftover print dialogs, or a failed check would keep the program from ending. The dialogs should be laid out as they show, so they map at their final size.